Running `set` with the GPRS password writes the password in plain text into the dated traffic log in the log folder. That is true whether one button or all of them (`--all`) are programmed. Anyone who later reads or shares that log gets the password. The log should show the GPRS password masked by default. The real value should appear only when the user asks for it explicitly with a `--log-passwords` option, for example when they are debugging. The option should work both before and after the subcommand name.

As it stands, the traffic log records every line exchanged with the controller word for word. So a `set GPRSP=...` sends the password, and the password lands in the day's log file. The file name is built from kTrafficLogStem, the date stamp from GetDateStamp, and kTrafficLogExtension. Nothing in the logging path knows which settings are secret.

The masking should happen where the conversation writes to the log, not in the CLI command. That layer already owns the traffic log, and both the single-button path and the `--all` path go through it, probably via ButtonSession. I give ButtonConversation a switch, logSecretValues(bool), which defaults to masked. The CLI turns it on only when the request carries logPasswords. That flag goes into AddCommonOptions so it is accepted wherever the common options are. I still need to check that the session setup for both the single and the `--all` paths actually passes the flag through, because missing either one would leak the password or ignore the user's request. The mask itself should keep the setting name visible and replace only the value, giving "GPRSP=***". That way the log still shows that the password was written.

The test writes two different passwords, once for a single button and once with `--all`. It then checks that the log contains "GPRSP=***" and neither raw value. Next it repeats both paths with `--log-passwords`, once after the subcommand and once before it, and checks that "GPRSP=0pen" and "GPRSP=w1de" appear. Because the log file accumulates across runs within the same day, the test uses different values each time, so the positive and negative checks don't interfere. The test file needs the headers that supply the log name constants and GetDateStamp.